Pressing a menu accelerator such as Ctrl+A while the source box has focus runs the box's own built-in action instead of the window's menu command. Menu shortcuts should win over the editor's defaults, so the keys listed in the menus always behave as the menus say.

Right now the source box is a plain QPlainTextEdit subclass that only overrides keyPressEvent and the input-method and drop hooks. QPlainTextEdit accepts ShortcutOverride for standard keys like Ctrl+A (select all) and probably others, so Qt hands the key to the widget rather than firing the QAction. E_AllSelect is bound to Ctrl+A, for example, and never runs while the box is focused. Filtering in keyPressEvent is too late, because the shortcut has already been given up by then.

I'll let the window pass the box the set of reserved key sequences through a setter. The box overrides event(), and when a ShortcutOverride's key combination matches one of them, it ignores the event and returns true. Qt then dispatches the shortcut to the menu action. All other keys still go to QPlainTextEdit::event. The window probably needs to collect every menu action's shortcut and pass them in, and that still needs wiring. A test should check that a reserved combination, such as Ctrl+A, triggers the menu command and not the box's built-in one.